When a row breaks a CHECK constraint, the session does not give the Oracle-style error. Unique and NOT NULL violations already come back as ORA-00001, ORA-01400 and ORA-01407 naming the owner and constraint, but a failed check still surfaces as the raw SQLite text. It should read "ORA-02290: check constraint (OWNER.NAME) violated". That covers checks the user named, and unnamed ones that carry a generated SYS_C name, whether the check is written inline on a column or at table level. Scripts and tests that match on Oracle error text depend on this.

Right now `OracleConstraintMessage` only recognises messages that start with the UNIQUE or NOT NULL prefixes and returns nullopt for anything else. A CHECK failure therefore falls through untranslated. There is a second gap. `SqliteCreate` writes every check as a bare ", CHECK (condition)" even when the constraint has a name, so SQLite has no name it could report. When SQLite has no name to report, its message carries the condition text.

For named checks I plan to emit ", CONSTRAINT <quoted name> CHECK (...)" whenever `constraint.Name` is non-empty. SQLite then reports the name, and I can look it up in the dictionary. Checks whose name is empty at that point keep the bare form. Their dictionary entries probably get a generated SYS_C name elsewhere, and the only thing that links them back is the condition. So the mapper first tries an exact name match against the check rows in `SYS."CDEF$"` with `TYPE#` = 1, joined to `CON$` and `USER$`. If nothing matches, it compares conditions. I could match on condition alone, but two tables can easily share a condition like "QTY > 0". A name is exact whenever one exists, so name matching comes first.

The condition comparison needs normalising. The condition the user wrote can differ from what SQLite echoes or from what the dictionary stores, for example in letter case or blank runs. I'll collapse whitespace runs to a single space, trim the ends and upper-case ASCII letters on both sides. This also upper-cases text inside string literals, so 'x' and 'X' would compare equal. That only affects which constraint gets named, and it is probably acceptable. The rows are ordered with the login user's checks first, then by owner and `CON#`. An ambiguous condition therefore resolves to the current schema's oldest check. If no row matches at all, I return nullopt so the original SQLite message still reaches the user rather than a wrong name.

The new `kCheck` prefix must be tested before the unique and NOT NULL branch, because that branch returns nullopt for any other prefix. Only the constraint-message translator and the table-creation code need to change.

The test should extend `LINES` with an inline `QTY NUMBER CHECK (qty  >  0)` written in lower case with doubled spaces, plus a named table-level `LINES_ITEM_CK`. The existing inserts need the extra column. The test reads the generated SYS_C name from the dictionary, asserts its prefix, and expects an insert with QTY 0 to name it under SCOTT. It trims the last character of the fetched text, probably a terminator that `Text` appends. An update setting ITEM to 'x' must name `LINES_ITEM_CK`. The existing unique and NOT NULL cases stay in place, which shows the composite `LINES_PK` still maps after the table change.